The number formatting and scanning code depends on C++20's std::bit_cast and on the floating-point overloads of std::to_chars and std::from_chars. Some toolchains we need to build with lack these, so the project does not compile there. Formatting and parsing should build on those toolchains and keep producing the same text and values as now.

FormatValue reads the float's bits with std::bit_cast. It falls back to std::to_chars with chars_format::fixed and precision 6 on the widened double when the exponent is above LargestIntegerShift. AppendCoordinate uses to_chars with precision 2, and ScanNumber hands off to std::from_chars with chars_format::general. The floating-point to_chars and from_chars overloads are probably the weakest spot in library support, and bit_cast needs C++20. I'll replace bit_cast with memcpy into a same-sized integer. That copy is well defined, and compilers usually turn it into a plain register move. For the conversions I'll route through a small shared FloatText header exposing FormatFixed and ParseFloat, so the #if or fallback choice lives in one place instead of in each caller.

The callers still read .ptr and destructure the result with an error field compared to std::errc::result_out_of_range. So the wrappers must keep the same result shape and the same overflow and underflow reporting, or the range handling in ScanNumber breaks. NumberScanner now needs <cstring>. Tests should pin that large floats still format with six fixed decimals, that coordinates keep two decimals, and that out-of-range inputs still report result_out_of_range, with output identical on every toolchain.